Two shop tests repeat the same setup word for word. In both, Ann holds three Stone Kits, another connection locks her held row, and she asks to redeem two so the database's take waits. I want that setup written once, so the tests stay in step and new tests can reuse it.

UnitsThatCannotArriveGoBackToTheHeldRow and ARedeemWhosePlayerLeavesWritesNoLogRow both do the same steps by hand. They hold three "Stone Kit,1;Stone;;" for AnnEos, start a transaction on a second connection, and take a FOR UPDATE lock on her row in the _player_redeems table. Then they send MsgRedeem for two and settle 800. After that each test does something different (kills the character, or makes the player leave), then commits the lock and checks the result. I'll put the shared part in a helper on the ShopOps fixture, which the NothingLost tests can probably reach as well.

The helper takes the player and the lock connection from the caller rather than opening its own. The test still has to commit the lock itself, and that commit must come after its own disruption step, so the lock has to outlive the helper. I keep the 800 settle inside the helper and write its comment as saying the request has passed its checks. Each test keeps its own later settle and assertions, so what the tests pin down stays the same.